The pawn hash entry and the evaluator keep the same pawn-structure fields as two separate lists, and these lists have already drifted apart: the passer-rank arrays have different sizes and the counts have different signedness. Hits and stores should copy one shared record whole. The pawn hash tests have to keep compiling and keep checking the empty-structure case at key 0.

Right now PawnHashEntry declares MidTerm, OpenFiles, NoBlackPawnFiles, the passer ranks and the rest as flat members. The evaluator has its own copies of these fields. The two disagree: the entry's passer-rank arrays hold 8 bytes with files a to h, while the evaluator's hold 10 with a zero guard at each end. The entry's passer counts are uint8_t and the evaluator's are int8_t. So copying between them means going field by field and remapping indices, and the two lists will keep drifting.

I'm moving all of these fields into a single PawnStructure with the guarded 10-entry layout and signed counts. The entry keeps PawnKey and Pawns as its check values and holds one Pawn member, and the evaluator holds the same type. ClearPawnHash now has to zero all 10 slots, and StoreEmptyStructure writes through entry.Pawn. The test that dirties entry 0 must reach the fields through .Pawn as well. It should still pin down that after ClearPawnHash, key 0 is a true hit and Evaluate gives the same result as before.